The check for whether an operation copies files (copy or update) is written out in more than one place: a private helper in one file and an inline copy of the same condition in the directory walk. Keep one shared definition so the two cannot drift apart.

In this file a static helper, copies(), returns true when base_operation() is OP_COPY or OP_UPDATE. uses_destination() calls it, and so does prepare_destination(), which uses it to decide whether to create the missing destination directory before appending the backslash. The directory walk in another file repeats the same test inline to decide whether a move deletes the emptied source directory. If someone adds another copying base operation, they have to remember to update both places.

I will move the test into a shared copies_files() so both files can use it, and drop the local static here. A static helper with the same body in each file would still leave two definitions, which is the problem I am trying to remove. The new helper has to be declared where both files can see it and keep exactly the same condition. A test should check that copy and update still create the destination directory and that a move still deletes the emptied source directory, while verify does neither.